Windows placed by the program do not reliably stay where they were put. Some window managers re-place a window when it is mapped again, move it when it is unmapped, or position a new window before the program's request takes effect. Today a form is corrected at most once, after code places it, so a form that is hidden and shown again, or minimised and restored, can come back somewhere else. Moving a form without resizing it can also change its inner size once the real frame is drawn. Finally, when the program hides the window the user is working in, some desktops leave no window active, so keyboard input goes nowhere.

Right now `setFrameGeometry(const QRect&)` saves the requested frame in `wantedFrame_`. If the desktop has not drawn the frame yet, it sets `settlePending_`. Then `settleFrame`, called from move and resize events, corrects the geometry once, after real `frameMargins()` appear, and emits `framed`. That is a single correction, and only after code placed the window. Nothing runs when a hidden form is shown again, when it is restored from minimised, or when the manager moves it a second time after mapping. `Load` also builds `designGeometry_` from `wantedFrame_`, so the stored design is a frame rectangle whenever code placed the form. `Move` with no width or height turns the current inner size into a frame size using the extents as estimated at that moment. If the real frame turns out different, the inner size shifts.

So the wanted position has to live for the whole showing, not just the first framing. I'll keep the wanted top-left and size separately, plus a flag that says whether the size is the frame's or the inner one's. `Move` with only a position and `placeIfUnplaced` then keep the inner size whatever frame the desktop draws. `designGeometry_` gets a matching `designSizeIsFrame_`, and `startAfresh` calls the three-argument `setFrameGeometry`. The one-rect overload stays as a thin wrapper that passes true.

On each showing the program starts (non-spontaneous `showEvent`), I set the geometry to the wanted inner rectangle before mapping, unless the form is minimised, maximised or fullscreen. The guard `settingGeometry_` marks that move as our own. Then I arm a settling period. For a bounded time, each time the desktop moves the form, it is put back where wanted, with a limit on how often. The period is short so a user's drag is never fought for long. Geometry set by code through non-spontaneous move and resize events becomes the new wanted geometry through `noteGeometryByCode`. Spontaneous events, which are the desktop's or the user's, do not. When a form is hidden, or minimised from the normal state, I remember its frame, so it comes back where the user left it. On restore from minimised to normal, settling is armed again. `framedSinceShown_` resets on each showing, and `framed` now fires once per showing. `TypeCompoEdit` therefore cannot count four signals any more. Instead it relays its views on every `framed` until a deadline.

A long-lived frame cache is only trustworthy for normal-state windows, since a maximised window may have other borders. So frame recording skips the other states. All of this frame code is a unit of its own, and I'm moving it out of this file: `Left`, `Top`, `Width`, `Height`, `Move`, `frameExtents`, `fitTitleBar`, the settling, and the `framesSeen`/`frameKind` helpers. I'm also adding a public `FrameKnown` so callers can tell a drawn frame from an estimate.

Focus after hiding gets its own handling. A form remembers the active window it was opened from. If the program hides the form while it is active, a zero-delay timer reactivates that opener, but only if it is still visible and not minimised. A process-wide count of showings taken at hide time blocks this when the program immediately shows another window, such as the next page of a sequence, so that window keeps focus. The timer is parented to the opener and holds a guarded pointer, so a destroyed opener is harmless.

Tests should check these behaviours. A form moved by code, hidden and shown again reappears at the same frame. A position-only `Move` keeps the inner size after framing. Minimise then restore returns to the remembered spot. `framed` fires once per showing. Hiding an active child reactivates its opener, unless another window is shown in the same turn.